When a modem call is connected to a fast peer, everything the peer sends is read off the socket at once and piles up in memory. The program's flow control (XOFF) then cannot hold the peer back the way a real line would. The far end's output should stay in the host's buffers until the modem can take it.

Right now `FdStream::Pump` reads in a loop until read stops returning data, and that can be any amount. `PollEvents` always asks for POLLIN once the stream is connected. So a peer that floods the socket has all of its data pulled into our queue. While that queue stays full, the waits keep waking on readable input we have no room for. I'll give `Pump` a `limit` on how many bytes it appends in one call. Each read asks for the smaller of the buffer size and what remains of the limit, and the loop stops when it reaches the limit. I'll also give `PollEvents` a `wantInput` flag so that a caller with a full queue can drop POLLIN. POLLOUT is still requested whenever output is queued. The flag defaults to true and the limit to SIZE_MAX, so existing callers keep their behaviour.

With the limit at zero, `Pump` still flushes and finishes a connect, but it reads nothing. Because it reads nothing, it also won't see end of file until there is room again. The far-end caller has to pass the remaining read-ahead as the limit and base `wantInput` on its queue size. A test should connect to a listener that writes more than the read-ahead and check that no more than the limit is taken per pump.